The test for finding the user's iTunes under Wine and waiting for it to quit only checks that the wait ends within 300 seconds of a 600-second limit. A wait that only checks on the process now and then would still pass. Whoever asked iTunes to quit should learn that it has ended as soon as it ends. The test should require that the wait wakes within a moment of iTunes actually ending, not at some later check.

Today the test writes the fake iTunes's pid into a "quits" file. This probably makes the fake quit by itself once the prefix's taskkill reaches it. The test then asks it to quit and checks two things: that waitForEnd(600s) returns Ended, and that it returns in under 300s. That bound is loose enough to hide a wait that notices the end only at a periodic look. It is also measured from the start of the wait, not from when the process actually died, so the fake's own quitting time blurs it.

I want to control the exact moment of death. So I stop writing the "quits" file, and the fake no longer ends when asked. After askToQuit, a separate thread sleeps 300ms, records `ended`, and then sends SIGKILL to the pid. The main thread calls waitForEnd(600s), records `woke`, and joins the thread before any assertion reads `ended`.

The test checks three things. The wait returns Ended. `woke` is not before `ended`, so the wait did not return early, for instance because asking alone looked like the end. `woke - ended` is under 500ms, and the failure message prints the milliseconds. `ended` is taken just before the kill, so the gap also covers delivery of the signal, which is why the bound is generous. The later checks stay as they are: running() is false afterwards, and the wine log still shows the prefix's own taskkill without /f. I still need to check that waitForEnd really wakes when the process exits rather than on an interval. If it polls, it probably has to change so that it waits on the process ending itself.